When I change a unit's IP address from the Change IP dialog, the station's recorded history stays under the old address. To the history, the unit looks like a new, empty station. The history should follow the unit to its new address so its past readings are not cut off.

Right now OpenChangeRemoteIpDialog returns void, so the caller can't tell whether the change was actually sent or to what address. Send() only calls accept() when ChangeRemoteIp reports DialogOutcome::Closes, and otherwise the dialog keeps what was typed to itself. I want the dialog to record the dotted address in a sentAddress_ member at the moment it accepts. OpenChangeRemoteIpDialog then returns that as a std::optional<std::string>, and a cancel or a failed send leaves it empty. I prefer this to having the caller read addressField() afterwards. The field can hold a complete address even when the send didn't close the dialog, so reading it back could move history for a change that never happened.

In the main window, the changeIpAddress handler should capture session_->stationIp() before the dialog opens, because the session may point at the new address afterwards. It moves history only if an address came back and a history store exists. The header needs <optional> and <string>. I should probably also check that FormatDottedAddress produces the same format that stationIp() uses, so the from and to keys line up. A test should pin down three cases: a cancelled dialog returns nullopt, a rejected send returns nullopt, and a successful send returns the dotted address.